Windows in our MFC-style UI layer cannot turn a point in their client area into a screen position. Popup menus are placed in screen coordinates, so code such as the results view's right-click menu cannot put them at the cursor. We need client-to-screen mapping for points and rectangles, on Qt and headless backends alike.

CWnd today knows only its own rectangle, through GetWindowRect and GetClientRect, and CWndPeer has no way to report where a window sits on the screen. The layer can still give an answer without a peer. Each window's state holds its rectangle in the parent's client area, a top-level window's rectangle is already on the screen, and hWndParent links a window to its parent. So by default I walk up the parents and add each rectangle's top-left corner. A real toolkit knows better, because of frames, decorations and scaling. I add a virtual ClientToScreen on the peer that returns false by default, and the layer falls back to the summed walk when there is no peer or the peer declines. The Qt peer maps through mapToGlobal. For an OpenGL view, client points are the GL widget's device pixels, so Qt has to divide by devicePixelRatioF first. The rect overload maps both corners, so the rectangle keeps its size.

Tests should check two things. With no peer, a top window, a child and a grandchild must give the summed offsets. For every peer family, a control's client point must land where its parent's mapped point lands, and a mapped rectangle must keep its size.